The card row, and the list above it, report user actions through hand-written delegate interfaces held by weak pointers. Each sender has to fetch the delegate and null-check it, and each receiver has to implement an interface. These rows should report select, edit, menu, pin and delete the Qt way, so any listener can hook in without the interface boilerplate.

Today CardRowView keeps a WeakDelegate<CardRowViewDelegate>. On mouse clicks, right-clicks, pin taps and delete taps it fetches that delegate, null-checks it, and calls a matching method with m_cardID. CardListViewController inherits CardRowViewDelegate and calls setDelegate(this) on every row it builds. This is a parallel observer mechanism on QObject-derived widgets, which already have signals and slots. A signal with no receiver simply does nothing, and Qt drops a connection when either end is destroyed. So the row can declare five signals carrying the card's QUuid and emit them with no null checks.

The click rule stays the same. A count of 1 selects, a count of 2 asks for an edit, and anything higher does nothing. On the list side, CardListViewController no longer inherits the delegate interface. It connects each row in reloadCards, and the edit request becomes its own signal to the main panel. The menu can then use QMenu::addAction with a context object instead of CallbackMenuItem and QPointer. MemoPanelViewController probably gets the same treatment. A test should check that each row action emits the right signal with the row's card ID, and that a third click emits nothing.